Every caller that builds a ChainWalker first loops over its epochs to find the earliest and latest, then passes both bounds in. The same loop appears in more than one place, so each copy could drift or be done wrong. Callers should be able to hand over the epochs themselves.

Today geometric_batch scans `epochs` with std::min and std::max, starting from plus and minus infinity, and passes the two bounds to ChainWalker. barycentric_states_across_kernels repeats the same scan. The walker only needs the span of the epochs to decide which segments serve the whole walk, so the walker should compute those bounds itself. I am changing the constructor to take `std::span<const double> epochs`. The members `first_epoch_` and `last_epoch_` will default to +infinity and −infinity, and the constructor body folds over the epochs. Both call sites then reduce to `ChainWalker walker(kernels, epochs)`. The header needs `<limits>` for the default member initializers.

An empty epochs span keeps the same inverted bounds the old loops produced, so behaviour there does not change. NaN epochs go through std::min and std::max exactly as before. Epochs outside the bounds are still served, by a lookup each. A test should check that batch results are unchanged for unsorted epochs and for an empty span.